The main window still reaches into a source layout that is being reorganised. Its headers come from the old platform, players and shell locations. Its labels name fonts by literal family strings such as "MS Sans Serif" and "Comic Sans MS", which tie it to fonts that may be missing. The high-score list version is a bare "version1.0" literal, repeated rather than shared with the high-score screen. The window should build against the new header layout, pick fonts by role (plain or title), and take its list version from one shared source so it cannot drift.

Today TMainForm includes platform/files.h, platform/keys.h, players/player_control.h and shell/menu_art.h. The other screens are moving to base/, ui/, play/ and screens/ paths, so this file has to follow or it stops compiling. The new homes are base/files.h, base/keys.h, play/player_control.h and screens/menu_art.h. The help, options and high-score screens get the same renames. I'll also check that nothing else in the main window still pulls from shell/text_numbers.h or the old platform headers.

Fonts are the second issue. WelcomeLbl uses FontSpec{"MS Sans Serif", 16, ...}. LevelTitleLbl, the caption helper in BuildTitleMenu, and the credit label all use "Comic Sans MS". Family names hard-coded in every screen mean each screen decides how a missing font is handled. The other screens are switching to a role value: FontFace::Plain for the sans-serif text and FontFace::Title for the Comic-style captions. I'll map each call site the same way and keep sizes, bold flags and underline flags unchanged. That leaves the layout pixel-for-pixel the same wherever the real font is present.

ListVersionLbl holds "version1.0" as a literal. The label is hidden and only carries the version tag for the score list. The high-score screen must agree on that tag, so I'll read it from a shared HighScoreVersion constant that the high_scores header, already included, probably exposes. A second hard-coded copy could drift and cause saved lists to be read or written under the wrong version. I considered leaving the literal and only fixing the includes. That would keep the duplicate, and a duplicated version string is the kind of thing that goes stale quietly.

A test should build the main window, check that ListVersionLbl's text equals the shared constant, and check that the welcome, level-title and menu labels carry the Plain or Title face with their former sizes. The existing high-score tests must also still pass, to confirm the version tag matches on both sides.